Deriving a colour range from a selection on the opened image blocks the interface today. It also reconverts the image, even though the open has already computed hue, saturation and brightness. The analysis controller should do this work on its worker, like opens and analyses, and report the range, or why there is none, when it is ready. A later analysis request should be able to replace it.

The controller already sends opens, runs and channel paints to the worker. Each request carries an id from lastRequest_, and Finished routes the outcome by whichever optional is set. Colour range derivation has no path there. I'll add a fourth kind of work. The worker computes the range from the session's HSV planes, which no run changes, so the whole image is not converted a second time. The controller gets a FindColourRange that returns false while busy_ or without hasImage_, and a ColourRangeFound signal carrying a TMaskRange. The header therefore needs the mask-range include.

The worker outcome needs a ColourRange optional and a new enum value. The request gains a selection pointer, shared so the plane isn't copied again. In ColourRangeFinished, if the id is stale, an analysis replaced the request and ends the work itself, so I just return. Otherwise I end the work before emitting, because a listener probably starts an analysis from the range. Tests should check: the false return with no image, Busy and a refused Analyse while it runs, agreement with ColourRangeFromMask on the source picture, OtherSize for a mismatched selection, and that AnalyseLatest suppresses the signal.